The C++ sources put function and constructor opening braces on their own line and wrap short lambdas and calls across several lines. Other files already use braces on the signature line, so the code is inconsistent. The sources should follow one layout throughout, with no change in behaviour.

In this file, `seq_payload`, `dispatch` and `main` each put the opening brace on the line after the signature. The `echo` branch's `boost::asio::post` lambda spans three lines even though its body is a single `call.respond(answer::value(call.args.dump()))`. Nearby sources do the same: the benchmark's `resident_kib`, `median`, `run_round` and `drive`, the `describe` switch with one-line case returns, and the `parameters` constructor with an empty body on separate lines. It all reads as the output of an older formatter configuration. The wanted layout probably keeps the brace on the signature line, joins the lambda onto one line and allows longer lines.

I will apply the new layout to whole files rather than editing by hand, so every file ends up consistent. This is whitespace only. The one thing to check is that the `echo` lambda still moves `call` into its capture and responds on the executor. No new test is needed. The existing command tests, such as echo and fail, should pass unchanged.